Each entry-point table that binds a driver library's exported functions to the slots of its parameter struct spells every function name twice: once as a string and once as the slot. A mismatch between the two would compile cleanly and bind a slot to the wrong function's address. The name should be written only once per entry, so this mistake cannot happen.

Right now `entryPoints(SpectrumParam*)` builds its table by calling `platform::entryPoint` with a string literal such as "SpectrumWork_Open" and the matching member `s->SpectrumWork_Open`. Nothing ties the string to the member. `entryPoint` only takes the slot's type to reinterpret the resolved pointer. A copy-paste slip like pairing "SpectrumWork_Close" with `s->SpectrumWork_Open` would type-check and quietly store the wrong address. A template can't recover a member's name, so the fix needs the preprocessor. `HLC_ENTRY_POINT(object, slot)` stringizes `slot` and forwards to `::hlc::platform::entryPoint(#slot, (object)->slot)`. The fully qualified name means callers no longer need the `using platform::entryPoint` declaration.

I convert this file's seven entries, and the filter-wheel table's `EFWOpen`…`EFWGetPosition` entries, to the macro. Every name here matches its slot exactly, so this only works because the exported symbol and the member share an identifier. Any table where they differ would need the explicit form. A test should check that each entry's name equals its slot name and that resolving it fills that same slot.